The "menu" entry's item list in golden transcripts, with its "|" separators and "(checked)"/"(grayed)" prefixes, is spelled out separately by the recording dialogs and by the replay helper. The two can silently disagree. Recording and replay should share one definition of the format, so transcripts stay compatible both ways.

Today RecordingDialogs::ShowMenu builds the list string itself. For each item it uses empty text for a separator, adds "(grayed)" in front and then "(checked)" in front of that, and joins the items with "|". The replay side builds the same string its own way and has its own parser for Wine, where menu items can't be read back. Three hand-written copies of one format is the real problem: if the marker order or spelling drifts in one copy, recorded transcripts stop matching.

I'll let ShowMenu fill the shared MenuLine records from the item flags and hand them to FormatMenuLines in the golden module, next to FormatEntry. That keeps the output as "(checked)(grayed)text", the order ShowMenu writes today. A test should round-trip FormatMenuLines and ParseMenuLines on checked, grayed, both, and separator items. It should also pin down that FormatMenuLines of an empty vector gives "", while ParseMenuLines("") gives one separator line. Parsing cannot tell a non-separator item with empty text from a separator.